JSON that comes from outside, such as the config file or a member reply, is read wrong when it contains a NUL byte. The parser treats the NUL as the end of the text and silently drops whatever follows it. A config rewrite can then throw away part of the user's file. Such input should be refused with a clear message that gives the byte position, and the file should be left untouched.

Today check_json_bounds only refuses a text that is larger than max_bytes or nested deeper than max_depth. Everything else is left to the parser. The parser stops at the first NUL byte, so text like {"a":1} followed by a NUL and then {"b":2} reads as just {"a":1}. The config rewrite then writes back only that part. I'll refuse a NUL in check_json_bounds itself, right after the size check and before the nesting scan. A NUL is never valid JSON, not even inside a string, so a plain find over the whole text is enough and there's no need to track string state. The message gives a 1-based position, "JSON 数据含有 NUL 字节 (第 N 字节)". Because every reader goes through this bounds check, the config loader and read_base_info_reply probably pick it up with no change of their own, though I should confirm each one really calls it. The header comment needs to mention the new refusal.

Tests should cover a NUL between two objects, a NUL inside a string, and a lone NUL, each with its exact position. They should also check that a member reply with a NUL followed by more text is rejected. On the config side, update_gateway_port must fail with the parse-error prefix, leave the file byte-for-byte unchanged, and create no temp files.